The main window only lists shipments. Nothing ever checks whether a parcel has moved, so users have to look each one up by hand. When the automatic delivery status is turned on in the profile ([STATUS] ENABLED=1), the window should check shipments in delivery and update the list. It should show a short one-line result of the last check and offer a manual "새로 고침" (F5). A desktop notification should bring the window to the front on that shipment. While the feature is off, the window must behave exactly as before and contact nothing.

Right now the frame builds the command bar, filter bar, list view and find bar around a plain CShipmentDatabase. The command bar's popupAboutToShow only triggers UpdateCommandStates, with no access to the menu being shown. The courier table is loaded without any view of the ini reader, and the destructor is defaulted. There is no F5 binding, and no command for refreshing statuses exists. So the frame has nowhere to hang a background status check, nowhere to show its result, and no way to react to it.

I want a controller that owns the network client, refresher and notifier, and that builds none of them while the feature is off. The frame only wires it up. Its statusLineChanged drives a plain-text label placed above the command bar, hidden while the line is empty. Its shipmentChanged can fire once per shipment during a single run. I coalesce those behind a pending flag and a zero-delay single shot, so the list refills once. Its notificationActivated calls ShowShipment. That restores and raises the window and selects the shipment. If the current filter hides the shipment, it switches the filter to "all" through the filter button, so the bar reflects the change too, and tries again.

The tracking service's carrier ids live beside the couriers in the same ini. Instead of opening the file a second time, LoadCourierTable takes a callback with the reader, and I fill m_carrierIds there. The refresh menu entry only makes sense while the feature is on. So rather than putting it in the static menu, I insert it before ID_OPTIONS when the popup opens. I reuse it on later openings, and set it visible only while the feature is enabled and enabled only when no refresh is running. For that the popup signal has to pass the QMenu. The secret store is created lazily, and the key is read only the first time the feature is on. Until the read finishes, the settings wait in m_pendingSettings. A second Apply during the read just replaces them. If the user already entered a key in the meantime, a stored one must not overwrite it.

Edge cases matter. If the store is not open, the effective settings fall back to the defaults, which keeps the feature off. The list is handed the store for showing statuses only when enabled and open, and it refills when the enabled state flips. Destruction order matters too. m_status is declared before the label and the view, so it is destroyed after them. Any last signal it emits would then reach dead widgets, so the destructor disconnects it from the frame. The initializer list has to follow the declaration order. StoreKey applies the key at once and records whether the secret store was unavailable, so the options can say the key lives in memory only.

Other parts move with this. The header needs the new members, and the store type becomes CTrackingDatabase; Store() still hands it out as CShipmentDatabase, which probably means it derives from it. The view needs ShowDeliveryStatus and SelectShipment. The resources need ID_REFRESH_STATUS. The command bar signal, the courier loader and CarrierIds reading also change.

Tests should check several things. The label starts hidden and appears only for a non-empty line. F5 and the menu command do nothing while the feature is off. The menu entry appears once, before Options, and is disabled during a run. With a fake store set through SetSecretStore, the key is read exactly once, and a closed store keeps everything off. Several shipmentChanged signals should produce a single refill. ShowShipment should reveal a shipment that the filter hides.